When a request fails at the network level, the upload flow can't tell a lost connection (refused, reset, unreachable, timed out) apart from other failures. It should tell these apart, so that a dropped connection is not blamed on the item being uploaded.

Today `no_connection` takes only the optional error description from the response. It builds a `NoConnection` whose cause comes from `connection_cause`, so the API error loses whether the transport saw the peer as unreachable. `exchange` calls it in two places: when `status == 0`, and when `res.error` is set after cookies are captured. The net response already carries an `unreachable` flag. The simplest fix is to pass the whole `net::Response` into `no_connection` and copy that flag into `NoConnection` next to the cause. Threading a second bool through each call site would also work, but it duplicates what the response already holds.

Other pieces have to move with this. `NoConnection` needs the new field, and its `operator==` must compare it. The uploader's `Network` error needs the same flag, so `is_connection_lost` can answer for both the API path and the store path. A status-bearing reply or a local read failure must stay not-lost.

Tests should pin down the following. A `status == 0` response with `unreachable` set gives a lost connection. The same response without the flag does not. A response with an error after a non-zero status keeps whatever flag the transport set.